The LAS loader that inserts a single curve into a log track carries its own copies of small utilities: whitespace tests, trimming, and the running minimum and maximum that sets the horizontal axis. Other LAS and track code has near-identical versions that differ in small ways. Its includes also point at the old location of the shared text and file helpers. When a user picks a curve from the dialog, the whole header is parsed twice. I want it to use the shared helpers and parse the header once. Loading, axis scaling and messages must behave exactly as they do now.

Right now the file defines IsBlank, which matches space, tab, CR and LF. It also has TrimLeft, which skips only spaces and tabs, and TrimRight, which strips with IsBlank. FirstWord, ValueAfterUnit, ReadHeader and NextNumber are built on these. LasHeader has its own IsWhite and TrimRight that differ slightly, and LogTrack has a private Usable test. Since the shared text helpers now live under base/, I'm pointing the includes there, using the common IsSpace and TrimRight, and dropping the local copies. I still want a left trim that skips only blanks and tabs, because header lines are indented that way. I'm replacing TrimLeft with SkipIndent, built on find_first_not_of(" \t"). It returns an empty view when the piece is all indent, which the empty-line test in ReadHeader already expects.

ValueAfterUnit now skips the unit with FirstWord instead of its own loop. The guard still requires rest[0] not to be a space. So SkipIndent inside FirstWord finds nothing to skip, and removing FirstWord(rest).size() characters drops exactly the unit word, as before. One thing I still need to check is whether the shared IsSpace also treats \v and \f as space, as LasHeader's IsWhite did. If it does, word splitting changes for those two characters only. I'd accept that, but I want it to be a deliberate choice.

The double parse comes from how the two entry points are layered. LoadLogFromLas reads the header, checks for depth and asks for a curve, then calls LoadCurveFromLas. That function takes only the text and calls ReadHeader a second time. Rather than add a header parameter to the public member, I'm moving the body into a free function in the anonymous namespace. It takes the CLogTrack, the platform, the path, the text, the already-read LasHeader and the curve index. Both members become thin calls to it: LoadLogFromLas passes its header, and LoadCurveFromLas still reads its own. The function writes values, count, the depth range, nullvalue and hAxis through the track reference. Those members have to be reachable from outside the class, so I need to confirm in the header that they are public.

The separate check on chosen in LoadLogFromLas can go. The helper already returns 0 when curve is negative or not below the column count. That check comes before the step validation and before any progress is shown, so a cancelled dialog still returns 0 quietly.

For the axis range, I'm taking the min/max out of the reading loop. After reading, I call the shared WidenToValues over the first filled entries, with the track's nullvalue and the same starting lo of 1e32f and hi of -1e-32f. The lo <= hi test then picks AutoScale(lo, hi, 4) or the 0..1 fallback for an all-null curve, as it does now. The old loop skipped only exact nulls. NaN already had no effect, because of how std::min and std::max compare. An infinity, though, would widen the range. If the shared helper also rejects non-finite values, the way IsValue does in drawing, that is a small improvement, but I'll check its definition first. Only filled values are scanned, so the padded tail of nulls is never looked at.

Tests should load a known curve through LoadCurveFromLas and compare values, count, the depth fields and the axis title, including a unit suffix such as "DEPT (M)". Further cases: CRLF line endings; a curve that is entirely null, which must give the 0..1 axis; an out-of-range or negative index, which must return 0 with no progress shown; and a header line longer than kHeaderPiece, to show that piece splitting is unchanged.